The program's window is in Swedish, but the reasons given for bad sweeps or bad added-mass data are in English only. Every such reason should come in both languages, built from the same values. The English message must stay complete, even when file names are very long.

Today `MeasureError` holds a single English `message`. The added-mass code has its own variadic `fail()` that passes one format to `set_measure_error`, and the sweep reader's `fail()` does the same. I'll add a `swedish` field and make `set_measure_error` and `measure_error` take an English and a Swedish format that share one argument list. `MEASURE_PRINTF` then has to check both formats against arguments starting at `format_index + 2`. In the added-mass file, the local `fail()` adds nothing over `measure_error` with line 0, so I'll drop it and call `measure_error` directly. That leaves one printf-like wrapper fewer to keep in step.

The risky part is formatting one `va_list` twice. `set_measure_error` probably needs `va_copy` for the second text. Long texts also must not fall into a fixed buffer and get cut. A test should give the two files 4000-character names and trigger the "not below the free resonance" error. It should expect the exact English text, with the added name at the front and the free name at the end, so nothing is lost. Separate tests should pin the Swedish sweep messages, including the ", rad N" form.